On Unix-like systems, the step that makes the process's own text safe (environment values, working folder) has no check that it rewrites only what is not UTF-8. A value with a stray byte must become valid text, and valid values, including a validly named working folder, must stay untouched.

The test already shows that systemText::fromBytes turns any byte sequence into valid text that maps back unchanged, and that a null pointer gives an empty string. Nothing checks the process-wide pass, which the test reaches through systemText::makeProcessTextSafe, over the environment and the working folder. The risk is that it rewrites too much. It might re-store every value, or change directory even when the folder name is fine. Either would upset the rest of the process for no reason. So I extend the same test rather than add a new one, because it is the same byte mapping applied in place.

I read systemText::workingDirectory first. Then I set a uniquely named variable, QVR_TEST_TEXT, to "Fran" plus the lone byte \xe7 plus "ais", and run the pass. The variable must then read back with that byte as the three bytes \xee\xbf\xa7 and the ASCII around it unchanged, and the working folder must still equal what I read before. The environment is shared by the whole process, so I unset the variable afterwards. setenv and unsetenv are POSIX and the Windows environment is not stored as bytes, so the block is guarded by _WIN32. It also needs <cstdlib> for getenv.